When reading a file in key order stops on a failed read, the whole file loses the fast in-memory path and is scanned literally for every lookup. The same happens when a Get Greater or Equal later lands beyond the damage. Damaged files are exactly the ones being salvaged, so this makes their conversion slow. I want a damaged file held in memory as far as key-order reading reaches it, and again from wherever a later seek lands. The conversion must still produce exactly the rows, buffer contents and statuses the literal scan would.

Today `KeyOrderedFile::Load` walks the file with Gateway::ReadInKeyOrder and accepts the result only if the walk ends on end of file. Any other status clears everything and answers false, and the walker then scans that file literally. Load also rejects a file if the same address turns up twice, since a Get Greater or Equal landing there would not name one place. The header comment describes this contract: records of the buffer's length, unique addresses, and a walk that ends on end of file.

The problem is the end-of-file requirement. A failed Get Next in the middle of the file does not mean the records read so far are wrong. It only means the literal scan would also stop there, with the failure status and the last record still in the record buffer. A later Get Greater or Equal can land past the damage on a record the first walk never reached, and Get Next from there reaches a further stretch. So I can model the file as a series of runs (segments). Each run is a range of places read by consecutive Get Next calls. It ends either on a status with a known record-buffer image, or on a record met in an earlier run, where it carries on as that run did (`continuesAt`).

In Load, I only need to refuse a status of Ok (the visit stopped the walk) or CallNotMade. Any other status closes the first segment, and I record `endStatus` and `endImage`. A failed read leaves the buffer alone, so the image is a copy of the last record, or empty if nothing was read. The duplicate-address check stays; a repeated address now means the tree loops. I also keep each place's address in `placeAddresses_` so that a run can point back into an earlier one.

`ReadOnFrom` starts a new run from where the engine stands after the seek. It reads with Get Next into a scratch copy of the buffer, so the gateway's buffer is left as it was while the scratch holds what the literal scan would leave in it. It stops at end of file, at a failure, or at an address already placed. The last case becomes `continuesAt`; if the address repeats within the run itself, the run is abandoned. If the run cannot be taken in, I roll back to what the earlier runs held and answer kNoPlace. Each run rebuilds the address and link index through a new `BuildIndex`, so I cap the number of runs at 64 rather than keep merging. I considered rejecting damaged files outright, as now, but that gives up exactly on the files being salvaged. I also considered rebuilding incrementally, but a cap is simpler and still correct. `Clear` has to reset the new vectors too.

The walker has to change with this. It needs the seek's address from GetPosition so it can tell "not met yet" apart from "no position". If ReadOnFrom fails after the engine has already moved, it must seek again before falling back to the literal scan. The candidate search also has to follow runs and their continuations. Lag has to count Get Next steps instead of naming a target place, because a place no longer fixes how many reads the literal scan would have made.

Tests should cover several cases. A file that fails mid-walk loads, and its first segment carries the failure status and the last record's image. A seek past the damage yields the landing place and a run ending on end of file. A run that meets an earlier record points back to it. A run that loops, or that goes past the segment cap, leaves earlier runs intact and falls back to the literal scan. Above all, the rows, statuses and buffers must match the literal scan on a damaged fake engine.